The Moodle XML import warns that embedded files (images) are not kept whenever a question's text merely mentions the platform's file marker, even as plain prose. It probably says nothing when an image from another site is dropped. So a test that round-trips through export and import gets a spurious warning, while real media loss can go unreported. The warning should follow what the reader actually loses (images, media, or links to bank files), not the bare text.

Today the warning seems to hang on the presence of "@@PLUGINFILE@@" in the text. That is why the round-trip test expects exactly one warning, on the last question, whose text just names the marker. That expectation encodes the wrong behaviour. A user writing "Is @@PLUGINFILE@@ odd?" loses nothing, yet is told images were dropped. Meanwhile an img pointing at an outside address is stripped by HtmlToText, and I doubt anything reports it.

The accurate place to decide is HtmlToText itself, since it is what drops tags. I'll give it an optional `media` out-flag. It is set when a dropped tag is img, object, embed, video, audio or iframe, or when the tag's own text carries the file marker, as in an anchor's href. Making it optional keeps other callers unchanged. The caller in Text can then raise the existing message from this flag instead of scanning the raw string. The tests should pin down three cases: an outside image warns, a link to a bank file warns (keeping its link text "Map"), and the marker as prose warns nothing. The round-trip test then expects no warnings at all.

While in HtmlToText I'll also fix two scans that run over the whole rest of the input. The script/style close search lowercases a copy of everything remaining; a case-insensitive finder from position i avoids that copy. EntityAt searches the entire tail for ';' at every ampersand. Limiting it to the first 12 characters suffices, since no reference it knows exceeds 10.